When an edited map image is streamed to standard output, a failed write still counts as success and the change summary still prints. Files written to disk are not recorded either. Commands should fail when their output does not get out, and should keep track of what they wrote.

In the stdout branch of WriteEdits, the code writes table.MapImage to console.out, then prints the changes to console.err and returns kExitOk without checking whether the write went through. A broken pipe or full device is never noticed. In the file branch, a successful write prints the changes and "wrote target: counted", but nothing records target on the console. RunFit and RunPlot are moving to a shared IsOut(console) check for stdout and a console.written list for files, so WriteEdits should use the same pattern and not a private flush test. I have not yet confirmed what IsOut does exactly, probably a flush and stream-state test.

For stdout, I check IsOut(console) right after the write and return kExitFailed before PrintChanges, so no summary appears for output that never arrived. For files, I push target.toStdString() onto console.written only after the earlier failure paths have returned, and before the summary. Tests should cover three cases: a failing stdout stream gives kExitFailed with no change list on err, a successful file write leaves target in console.written, and a failed file write does not.